When two officers open the same person's service receipt at once, each in their own window, whoever saves second silently overwrites the first one's receipt. Nobody is told. This is worst for the casualty grid: its detached copy never sees receipts stored from other windows, so the panel can even open showing an outdated receipt. A save made from an outdated view should be refused. The officer should be told what is stored now, field by field, and their typing should be kept so that a deliberate second save can store it. If the person has been removed from the case, the officer should be told that instead.

Today the panel's open() reads the receipt with storedReceipt from the source recordset's current row. For the casualty grid that row is a detached batch copy, so it reflects the table as it was when the grid was loaded and not what another window has since stored. SSCommand75_Click then calls storeReceipt. For a batch row that is an UPDATE by id inside a transaction, after the optional receiptNumberHeld check. For the others it writes through the recordset. Nothing compares what the officer was shown against what the column holds at write time. A dbeRowChanged error catches some optimistic conflicts on the plain rows, but the batch path by id never trips it.

I'll keep the text the panel was opened with in a member, m_shown, and pass it into storeReceipt. Inside the storing transaction, so nobody can write between the look and the write, storeReceipt re-reads the column by key: sgbh for the sgxxzb case row, id for the others. If the row is gone it reports Gone. If the column no longer matches what was shown it reports Changed and returns the current text. Only after that does the held-number check run. A bool can't carry these cases, so the result becomes a small struct with an outcome and the current text. Checking before the transaction would leave a window in which another save could slip in, so the check belongs inside it.

Comparison needs care. Null, empty and any text without a "$" all mean "no receipt yet", so they should count as equal. Otherwise a first save onto a Null column would be wrongly refused because an empty string was shown. On Changed I store the new text into m_shown. That way the warning is a one-time stop: the typing stays in the boxes, and the next save deliberately overwrites. The warning lists each field that differs, using boxName and the stored value, and names the person from opening.recipient when one is given. On a successful store m_shown becomes the stored text, so a second save from the same panel isn't refused against itself.

For opening I need the receipt as stored now. I'll add currentReceipt: plain recordsets use storedReceipt as before, and batch rows query the table by id. The query can throw, so in open() I catch DbError, show it, and fall back to storedReceipt so the panel still opens. After a Changed outcome the row should be re-read so it shows the stored receipt. For a batch row I skip that when the grid holds pending edits of its own, since a resync would drop them.

Tests should cover every kind of row a receipt lives in: party, vehicle, casualty, casualty agreement and case. Each should start once with none stored and once with one stored, and use two separate connections. A save based on the text read before the other connection's save must store nothing and return the newer text as Changed. Repeating the save with that text as shown must then store it.